The desktop integration test launches the install script with its own process code. That code forwards output straight to the console, waits with the default timeout, and duplicates logic other end-to-end tests already share. The test should run the script through the common end-to-end tool-running path, with its output still visible in the test log.

Today `run` builds a QProcess by hand. It sets an environment with XDG_DATA_HOME pointing into the temporary folder, forwards both channels, starts the program and returns the exit code, or -1 if `waitForFinished` fails. That duplicates what the end-to-end tests probably already get from the shared `e2e::runTool` helper in DesktopSession.h. The helper takes a program, its arguments and an environment, and hands back a `ToolRun` holding output, errors and an exit code. I'll switch to it so process handling lives in one place and this test behaves like its siblings.

Because the helper captures output instead of forwarding it, I log `tool.output` and `tool.errors` with qInfo so failures remain diagnosable. The explicit QDir, QProcess, QTemporaryDir and QTest includes should go, on the assumption that DesktopSession.h brings them in. That needs a check, along with how `runTool` reports a timeout, since the old -1 sentinel disappears. The existing tests for valid entries and a missing program should keep passing unchanged.